The benchmark program no longer builds against the analysis library. The library now reports an interruption by throwing from the row observer instead of returning false, and the fast analysis takes an optional thread budget. The benchmark's observers, its analysis function type and its checks on the analysis result still expect the old boolean form. The benchmark should build again and keep timing the fast analysis, with the same thread count lintrel-cli uses by default. It should still report the longest stretch between breaths, so regressions in speed and responsiveness can still be caught.

Today QuietObserver and StretchObserver override beforeRow, and StretchObserver also overrides duringRow, returning bool. StretchObserver's breathe() records the longest clock() gap and returns true. The Analysis alias is a pointer to a bool-returning four-argument function. timeAnalysis calls SkipWithError("the analysis stopped") when the analysis returns false, and analyseOnce returns 1 in that case. The library's RowObserver now declares both hooks as void, with RunInterrupted thrown to stop. analyseLines is now void and takes a fifth parameter, a ThreadBudget that defaults to {}. So the overrides no longer match, and the result checks test a void expression.

Most of the fix is mechanical. The observers and breathe() become void, and the Analysis alias becomes a void four-argument pointer. The two failure checks go away, because a false result no longer exists. Neither observer here ever interrupts, so nothing is thrown in practice. If something did throw, it would propagate out of the benchmark loop, which is acceptable for a benchmark. The less obvious part is registration. analyseLines now has a defaulted fifth parameter, and default arguments do not take part in function-pointer conversion. So lintrel::analyseLines can no longer be passed as an Analysis. I will add a small four-argument wrapper that calls it with the default budget, and register the "fast/" benchmarks with that wrapper. The test support code gained similar wrappers with explicit budgets such as ThreadBudget{3, false}. I could reuse one of those, but the benchmark should measure what users get. A pinned three-thread budget would show behaviour the command-line tool does not necessarily have. A default-constructed budget probably matches lintrel-cli, but I still need to check how lintrel-cli builds its budget, so that the wrapper's comment is true. In analyseOnce, I can call analyseLines directly, because the default argument applies in a direct call.

Whatever else registers an Analysis in this file, such as a reference path, needs a look. analyseLinesReference is now void too, and its full parameter list should still fit the alias. The removed analyseLinesInParallel must not be referenced anywhere in the benchmark. The benchmark names stay the same, so results remain comparable across runs.

To verify, the benchmark must compile, and every "fast/" case must run its three iterations and report the rows and joins counters. analyseOnce should still print its usage line and return 0 for each table. The longest-stretch figure should stay plausible, which confirms that duringRow is still reached through the void override.